After resizing the page view, it can keep showing a frame of the old size or layout. The browser's screencast may send nothing new once the size change settles. The view should catch up to its new size by itself, without the user having to do anything.

Right now syncViewport pushes the new size to the browser and restarts the live screencast. After that the view only gets frames when the page's pictures change, so a static page can leave frame_ stuck at the old dimensions or an intermediate layout. Restarting the screencast makes it send the current picture. So I add a single-shot QTimer, frameCheck_, started from syncViewport. When it fires, checkFrame compares frame_ with deviceSize(), which is the widget size (at least 1×1) scaled by devicePixelRatioF. If they differ, it restarts the live stream.

A plain fixed timer isn't enough. A frame of the right size may still show a stale layout, so I force at least one refresh per sync, tracked by refreshedSinceSync_. After that the check repeats at doubling intervals, capped, until the size fits. checkFrame skips the restart while a capture is running or while live_ is stopped. A test should cover three cases: one forced refresh after a sync, retries while the frame size is wrong, and no refresh once the frame fits.